Several window look tests each repeat the same seven-line sequence to tear down the InfoCenter and main window, set the screen size, reopen the main window and set the size again. The duplicated ritual is easy to get subtly wrong when copied. The tests should share one clear way to reopen the main window at a given screen size.

The evaluation look test, like the document, overall/serial, partner and dialog look tests, destroys InfoCenterWindowNo and MainWindowNo, writes c.width and c.height into UiState.ScreenWidth and ScreenHeight, calls OpenMainWindow, and then writes the same size again. The second write is needed because the main window takes the screen size from the machine's screen while it opens, so the test size has to be restored afterwards. That reason is nowhere stated, which makes the repeated block look redundant and tempting to "tidy" away.

The desktop test header already has OpenDesktopAtSize, but that also opens the InfoCenter, which the look tests do not want. So I'll add a sibling helper beside it that only reopens the main window and carries a comment explaining the double assignment. Each call site then becomes a single call with the case's width and height, or with 1024 and 768 in the dialog test. In the partner test, Settings.WindowMode stays set before the reopen. The header needs window_numbers.h for the window constants. No behaviour changes, so the existing look assertions pin it.